When the program crashes, it writes its crash report to the log under one fixed lowercase spelling. If the directory already holds that log under another spelling, such as "ERRLOG.TXT", the crash creates a second log instead of adding to the existing one. The report should go into the log the user already has, whatever its case. A crash on a full disk should still leave the earlier entries intact.

At present `on_fault` passes `kCrashLogName` straight to `platform::append_to_file`. On a case-sensitive file system, a log that already exists as "ERRLOG.TXT" is therefore missed, and a new "errlog.txt" appears next to it. The rest of the program already resolves names with `find_file`, which ignores case. The fault handler cannot do that directory scan, because it runs after a fault and should not allocate or walk the directory. So I resolve the name once in `install_crash_handler`. I copy the result with `copy_bounded` into a fixed static buffer, `g_log_name`, which starts as "errlog.txt". The handler then only reads that buffer. If the resolved name does not fit the buffer, I keep the default.

There is a limit to this. A log that is created or renamed after startup is not picked up. I accept that. `find_file` needs to make a stable choice when several spellings exist, so it should sort the matches and prefer the exact name. A test should check two things. First, an existing "ERRLOG.TXT" gets exactly one new entry and no "errlog.txt" is created. Second, on a full tmpfs the log stays byte-for-byte as it was, and the error box still appears with exit code 255.